The pet test suites lean on a custom test environment handed to every test object, and on internal hooks such as clearing the image cache. They should run as ordinary Qt test objects and check only observable behaviour, so internals can change without breaking tests.

Each test class, including TestPetThumbnailStore, has an explicit constructor that takes a TestEnvironment pointer and ignores it. That forces whatever runs the suite to build the objects through that signature, although nothing uses the argument. In the thumbnail test, `thumbnail(atlas, 192, 208)` is called twice, and then `prewarm` is called with the same request before the test asserts `isInFlight` and that the gated maker ran exactly once. The two `thumbnail` calls already establish that the job is in flight and deduplicated, so the `prewarm` call only adds reliance on a second entry point. The image-cache test ends by calling `PetImageCache::clear()` and expecting a count of 0. That checks a reset hook rather than what the cache does for callers.

I will drop the constructors so the classes are default-constructible, rather than keeping a do-nothing shim. The runner that instantiates these suites probably needs a look so it constructs them plainly. The sibling suites shed the same constructor. There, the frame-cache test stops inspecting `cachedFrameKeys` and instead compares every frame, over two passes, with the matching crop of `baseImage`. After this, the tests should still pin down three things: the thumbnail request is in flight, `gated.calls` reaches 1, and a failed decode leaves `PetImageCache::count()` at 2.